In the materials, material types and permission codes records windows, F1 is listed among the window's own keys in the help notice (F1 帮助), but pressing F1 there opens the client's help window at the records section instead. The window's behaviour should match what it claims. F1 should show the same key notice as the 帮助 button, and the client's help window should stay shut. All other module windows keep opening their help section on F1. This should be tested across engines, whatever control has the focus.

Today the client handles F1 in every module window. It opens THelpWindow at that window's section, with Mattypebook.dll, Matbook.dll and Permbook.dll going to records.html#mattype, #mat and #perm. Inside those records windows, the ShortcutOverride for F1 on an edit is left unaccepted, so the host takes the key. Only the 帮助 button (TbHelp) brings up the TRopInst notice. That notice lists F1 as 帮助, so the key does something other than what its own notice says.

The fix is for those windows to accept the F1 ShortcutOverride themselves and show the TRopInst notice, ahead of any host shortcut. The other choice would be to drop the F1 line from their notice and let the client keep the key. I reject that because the notice is the window's own key list and users already know it. The records window test should then assert that the override is accepted. It should check that F1 raises TRopInst with the notice's lines, including line 4 reading the F1 帮助 entry, and that TbHelp then raises the same notice a second time.

The cross-window test in this file also has to change. It becomes f1ShowsWindowHelp. For the three windows, its page column holds the notice's class, "TRopInst", instead of a section. When the page has no '#', the test checks three things: the only dialog seen is that class, no THelpWindow is attached to the form, and no message box appeared. Every other window still goes through the existing path, which expects no dialog and a help window at its section. The check should run whichever control has the focus, so no field of these windows can let F1 reach the client.